When the cache window saves, it overwrites the engine ini's 29 cache budgets even if another program changed them after the window loaded them, and that other edit is lost without warning. The save should notice such outside changes and let the user choose what to do.

Today SaveCacheSizes checks the 29 texts, sets each row's key in a ProfileEdit of the engine ini and saves, so whatever is on disk is simply replaced. The main and other settings saves are getting the same protection through config::LoadedKeys. That type records the keys a window owns, guards a ProfileEdit, and reports ChangedOutside when a guarded key has changed. So the cache header should take an optional LoadedKeys pointer, defaulting to nullptr so existing callers behave as before. A save that works should remember the file's new content. I also want CacheLoadedKeys, which owns every row's section and key in the engine ini, so the dialog can build the set when it opens.

CCacheDlg then keeps m_loaded and calls rememberFromFiles whenever it loads the sizes. On ChangedOutside it asks the user. TakeFiles reloads the sizes. Overwrite remembers the current files and saves again. GoBack just returns. Tests should pin down four things: an outside edit to one budget fails the save with nothing written, a null pointer still saves, an invalid value still fails before any guard runs, and after a good save a second save doesn't report its own write as an outside change.